Several files, including the models test, are not in the layout the project's formatter produces. Running the formatter over the tree rewrites them: hand-aligned initializer tables, struct braces on the same line, trailing-comment spacing and wrapped argument lists all come out differently. That means every real edit picks up unrelated whitespace churn, and the code looks inconsistent. I want these files brought to exactly the formatter's output, so that a formatting pass over them leaves nothing to change. No test values, role numbers or behaviour should change.

Today the models test lays out its expectation tables by hand. The role-name hashes for DeviceListModel and SubDeviceListModel are packed several pairs to a line with ad-hoc column padding. The expected-value lists in DeviceRowValues and UnitRowValues and the `row` initializers on the fake device and unit are laid out the same way. The local `Case` structs open their brace on the same line as `struct Case`, and one trailing comment after `model.setMuteState(4, 1)` has three spaces before the `//`. None of this matches what the configured formatter emits, so running it produces a wall of whitespace-only changes.

The cause is that these tables were aligned by eye, not by the tool. The formatter has its own rules. Braces for struct definitions go on their own line. Braced lists are packed into aligned columns when they fit the column limit, and are otherwise broken one element per line. Trailing comments get a minimum gap and are aligned with the trailing comments on neighbouring lines. Anything written differently drifts as soon as the tool runs.

I could keep the hand layout by wrapping the tables in formatter-off markers. The alternative is to accept the tool's output. I prefer accepting it. The markers would spread through every test that has a table. They would also leave the layout to be kept up by hand again, which is the problem in the first place. Taking the formatter's output as-is means the next person who adds a role or a case just runs the tool and gets a stable result. The device role hash ends up one pair per line, while the unit role hash stays packed but re-aligned into even columns. The expected lists get re-packed to new widths. Those shapes are the formatter's choice, and I will not fight them.

The care point is that this must stay purely cosmetic. Every pair in the role tables and expected lists must keep its number and value. The gaps must stay too: role 264 is absent from the device role hash and 264 and 268 are absent from the device expected list. Those gaps are part of what the tests assert, so nothing may be inserted or lost while reflowing. The `Case` struct members, their types and the comments in the tests must come through untouched apart from spacing. The same holds for the `settingsEnable` override on the first unit and the "no such row" comment.

Other files need the same treatment so the whole tree is consistent. These include the video mask tests with their `Case` tables and empty fixture class, and the database manager with its schema strings and long signatures. They also include the page-switch benchmark's `addDevice` call and the product table constant. In the database code, the schema string literals get split at different points. The concatenated text must be identical, so I have to check that no space at a split point is dropped or doubled.

For verification, no new test is needed. The existing Models tests should compile and pass exactly as before, since the data they compare against does not change. The meaningful check is that a second run of the formatter over these files changes nothing. Reviewers should also be able to confirm that the changes are whitespace and line breaks only.